When a user drags a page's frame with keep-proportions turned on, and the drag grows both sides by the same amount so the size already matches the kept proportions, the controls are not laid out for the new size. They stay at their old bounds while the form is bigger. Every keep-proportions drag should end with the controls laid out for the final size.

FormScaler::KeepProportions reads the form's bounds and computes keptProportions from m_dragStartSize and the current size. It calls m_form.setSize only when the result differs from the current size. A new size sets off its own rescale, which probably comes from the form's resize handling. When the kept size equals the current one, nothing happens, and so nothing is ever laid out for the dragged size. I want to handle that case directly: if the size is unchanged, call Rescale() myself. If the size changes, leave it to setSize, so the form is not laid out twice.

The test builds a FakeForm on an 800×600, 96 ppi screen and designs the welcome page. It adapts the form, places it at scaledBounds, and rescales. Then it sets the drag start to 373×361 and grows the width and height by 50 each, which leaves no size that would keep the proportions better. It checks that the width stays 423 and that the second root child's width is RoundEven(75.0 * 415 / 365). That check needs elastic/rounding.h. The test lives in its own namespace block, without the fixture.